The main-window test that drops a race file onto the window assumes the import has finished by the time the next line runs. Once a dropped import no longer blocks the caller, that assumption fails, and the test's check that the list was run again proves nothing. The list already held three starts before the drop. The test should wait until the dropped import has really finished, then confirm that the status bar reports the list being run again, before it double-clicks a watched start. A few comments and statements in the file also run past the project's line-length limit and should be wrapped.

Right now the watched-starts section writes a watchlist and calls importDropped with the raceout578 file. It then goes straight to QCOMPARE(b.listed(), 3) and treats that as proof that Red Barn was listed again. That only holds if importDropped does all its work, including the re-run, before it returns. The check is also weak. Just before this, the undo step left three starts listed, and the status ended with "The list was run again: 3 starts of 1 horse". So a listed count of three is already true whether the import ran or not.

The main window probably now imports dropped files without blocking. The other changes point that way: a class that takes the busy pointer away while the program waits for the player, and a change to askChoice. That makes the old check racy. The double-click on the watched start could run before the import has refreshed anything. I need to wait until the window says it is no longer importing, and b.w->importing() looks like the hook for that. A fixed processEvents call or a sleep would guess at timing. QTRY_VERIFY polls the event loop and fails after its timeout rather than hanging, so a stuck import shows up as a clear failure.

After the wait, I check the status instead of the count. It must end with "The list was run again: 3 starts of 1 horse". I match only the tail with endsWith, as the undo check already does, so the test does not depend on how the front of the message describes the import. One catch is that this tail is the same text the undo left behind, so by itself it cannot tell a fresh re-run from the earlier one. It still needs a look whether the import's message starts differently, and if so the check could compare more than the tail. The later steps, the double-click selecting opthorse and filling txthorse and txtid, stay the same and now run only once the import is done. Together the test should pin down that the import finishes and reports the list run again, and that the watched start is listed only after that.

The rest is wrapping to the line-length limit: the Barn doc comment, the second-window comment, the QCOMPARE on the removal status, and the for loop over the mode radio buttons. None of these change behaviour. The status string keeps its exact text, just split across two literals.